In the display list dialog, each member row shows only the name, the IP address and an offline marker. Elsewhere in the app members are told apart by their tab colour, and here that cue is missing, so it is hard to match a row to the member's tab. Each row for a member the member store knows should show a small swatch in that member's tab colour. Members that are listed but unknown to the store have no colour, so they should show no swatch rather than a made-up one.

The constructor fetches every member through CMemberManager::GetAllMembers. It skips our own address, the loopback address and members with an empty ID, and it drops duplicate IDs. After that it appends entries from `current` whose IDs are not already among the rows, marking them offline. Each row is a pair of DisplayedMember and an online flag. Then it builds one checkable QListWidgetItem per row, with name, IP and an optional offline suffix. The tab colour from CMember::GetTabColorIndex is never read. A member coming only from `current` has no CMember to take it from.

A pair cannot cleanly hold a third value, so I am replacing it with a small local struct, Row, with fields member, online and color. Named fields read better than `.first` or a tuple, and the structured binding in the loop goes away. A colour of -1 means unknown. Rows from `current` get -1, and the icon is set only when color is 0 or more. I am assuming GetTabColorIndex never returns a negative value for a real member. That needs a check, and so does what CColorPalette::ColorOf does with an index outside its range. For the swatch I fill a 12×12 QPixmap with the palette colour and wrap it in a QIcon. That needs the QIcon and QPixmap includes. It also relies on CColorPalette being reachable from this file, which I should confirm, and add an include if it is not. Text, flags and the checked state stay as they are.

A test should cover three cases. A store member gets an icon whose colour matches its palette entry. A member that appears only in `current` still shows up, offline and with no icon. The self, loopback, empty-ID and duplicate-ID filtering still works as before.